Each dock panel in the main window (toolpath, peaks, program, machining time) remembers and restores its own place independently, in its own settings section. The panels are restored one at a time, so they cannot be arranged relative to one another. Docks that should share an edge as tabs, or stack in a set order, end up wherever each panel's own restore puts them. The window's docks should be placed together once every panel has read its settings. Each dock's area, visibility, size and order should be kept in one place. Settings written by the older per-panel scheme should still be honoured.

Right now the machining time panel holds its own placement logic. A file-level DockSettings constant, kPlace, covers section "Machining Time" with a bottom home and a flag to keep position. load() reads captions, then asks kPlace where the dock goes. It re-adds the dock to that area, sets floating, and for a floating dock restores Left/Top and size through setGeometry. It then shows or hides the dock and calls mWindow.resizeDocks along the edge the dock sits on. save() writes all of that back unless the dock is "untouched": hidden, not floating, on the bottom area, and never saved before. The toolpath panel has its own copy of the same logic. Because each panel places itself in isolation, nothing can put the program and machining time together as tabs at the bottom, or the toolpath above the peaks on the right.

I want one owner of dock placement: a DockLayout built in FrmMain::addPanels after the panels are registered. Each dock registers with a name, an older settings section or none, a home area, an order, and optionally a room callback. DockSettings is being rewritten to match. It keeps everything in a shared "Docks" section under keys like "Machining Time Visible" and "Machining Time Area". It can also read the old per-panel section when the new keys are absent. So the machining time panel no longer reads or writes its place at all. load() becomes just readCaptions(), save() goes away, and mWindow is no longer needed, so the constructor stops storing it and the docksettings include goes. The header has to drop the mWindow member and the save() declaration. The caller that used to invoke save() probably needs checking too.

I prefer this to keeping per-panel calls into the new DockSettings. Relative order and tabbing only work if one place sees every dock at once. The machining time dock gets no room callback, presumably because it has no preferred size of its own.

Tests should pin down a few things. With no settings at all, machining time ends up tabbed with the program at the bottom, order 1 after order 0, and hidden. A file holding only the old "Machining Time" section still restores visibility, area and size. After a save, the values land in the shared "Docks" section. A panel the user never opened should probably leave the file unchanged, as the old untouched rule did. Whether DockLayout keeps that rule still needs a look.